Dropbox request signing is written twice. The sign-in code builds its own signature base string and HMAC, and the upload code builds another. Each has its own nonce, timestamp and encoding rules. We want both to share one OAuth 1.0 signing path, with the wire format left unchanged. The test for the unauthenticated request-token call also needs fixing: it checks the signature against the production base-string function, so it only compares the code with itself.

At present clsDropbox exposes a static SignatureBase. It strings together the consumer key, nonce, timestamp, an optional oauth_token and caller-supplied, already-encoded parameters, and then HMACs that with hs1. DropboxUpload has its own signedQuery, with its own pct() helper and its own sorting. The Dropbox test computes the expected signature by calling clsDropbox::SignatureBase, so any flaw in that function also ends up in the expected value. I am moving both callers onto a shared OAuth1Signature, which takes the method, URL and secrets and produces the signed query from the protocol parameters plus the call's own parameters. That makes SignatureBase disappear from the header. The sign-in side keeps its previous encoding through an encoder hook: UrlEncode's Windows-1252 bytes, with "~" also encoded. Its signedRequest now takes a list of name and value pairs, not separate base and query strings.

With SignatureBase gone, the test has to write the documented recipe out by hand. The recipe is "POST&", then the percent-encoded request_token URL, then the encoded parameters in alphabetical order: consumer key, nonce, signature method HMAC-SHA1, timestamp and version 1.0. There is no oauth_token. The signing key is the consumer secret followed by a lone "&". The nonce and timestamp are read back from the request's query, so the test pins the byte-exact base string and the empty-token key form. It does this without leaning on the code under test. The other Dropbox tests probably need a similar look.